The soak driver never exercises the actions that used to lose or corrupt data without a word. Those are a field edit after a run followed by a save, an output aimed at a file the project reads, and a sign or point typed over a selected value. Without them, a return of those faults would go unnoticed in long random runs.

The driver in this header picks random actions on the window: it resizes it, toggles windows and opens context menus. It answers questions and file dialogs at random too, with AskYesNoCancel choosing among three answers and SaveFileName sometimes returning nothing. Because of that randomness it can never reliably steer an export onto the project's own input files, or finish an edit-run-save sequence. I am adding three targeted actions: EditAfterRunThenSave, ExportOntoReadFiles and TypeLeadingSign. I give them a small slice of the roll, taken from the ToggleWindows and context-menu ranges, and each is chosen one time in three.

To steer the dialogs I add a forcedOutput_ string. While it is set, the file dialogs of outputs and "Enregistrer sous" select that file, and every question gets "Oui". The settled_ branch still comes first in AskYesNoCancel and SaveFileName, so the final save is unchanged. The actions live in SoakTrustActions.cpp. Each must clear forcedOutput_ afterwards, or later random steps would be steered too. Each must also check its own rule. Probably that means the target file's bytes stay unchanged, with a refusal message shown, and a leading "-" or "." stays as typed and is framed as refused rather than merged into the old value.